When the X server goes away while the game is running (the display closes, or the session ends), the process does not exit. It hangs and spins the CPU indefinitely. Losing the display should end the game promptly, with a short error message on stderr and a nonzero exit status, so that no stuck process is left behind.

Right now InitVideo opens the SDL 1.2 OpenGL window and sets the caption, and that is all. When the X connection drops, Xlib's default I/O error handler prints its own message and calls exit(). That runs the atexit handlers, and SDL_Quit is probably registered among them. SDL_Quit then tries to tear down video over the dead connection, waits on it for ever, and busy-loops. So the problem is not the error itself but cleanup running against a server that no longer exists.

My plan is to install my own handler with XSetIOErrorHandler right after the window is created successfully. By then SDL has opened the display, and this is the handler Xlib will call. The handler writes one line to stderr, flushes every stdio stream, and calls _exit with a nonzero status. That skips the exit handlers. I don't use exit(): it would land in the same SDL_Quit hang. I also can't return from the handler, because Xlib terminates the process itself if it does. Skipping the handlers means the audio mixer gets no graceful shutdown, which is acceptable because the process is ending anyway. The build probably has to link libX11 directly now. A test should kill or close the display under a running game and check that the process exits promptly with status 1 and the message.